The end-to-end test for a refused or missing time service decides whether "the machine's clock moved" by comparing how far the wall clock and the steady clock advanced, and allowing two seconds of difference. That check can fail without anyone setting the clock, for example when NTP slews the clock on a busy machine. It can also miss a real set that lands within two seconds. The test should instead learn directly, and without any timing margin, whether the system clock was set while the OK step ran. It should keep failing loudly if it cannot make that check at all.

Right now the test in SetupOkRefusedOrWithNoTimeServiceClosesAndTheProgramRuns records system_clock and steady_clock before it types the new hour and presses OK. Once the dialog closes, it expects the gap between the two elapsed times to stay under two seconds. That is only a guess at whether the clock was set. The wall clock can drift from the monotonic clock through slewing, so the test can fail spuriously. A clock set that lands within two seconds of the true time goes unseen. The check is also tied to how long the step takes on a loaded machine, which the rest of this suite is being moved away from.

The kernel can answer the real question exactly. A timerfd on CLOCK_REALTIME, armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, gets cancelled whenever the realtime clock is set by any means. A later read on the fd then fails with ECANCELED. I will arm it with an absolute expiry of the largest time_t so it never fires by itself. That way a failed read with ECANCELED means only "the clock was set". I will wrap this in a small class, ClockSetWatch. The constructor creates and arms the fd, Armed() reports whether that worked, ClockWasSet() does a nonblocking read, and the destructor closes the fd. The class is non-copyable so the fd is never closed twice.

One edge case needs care. If timerfd_create or timerfd_settime fails, ClockWasSet() would quietly return false and the test would pass without checking anything. So the test asserts Armed() right after it builds the watch. The fd is opened with TFD_NONBLOCK, so with nothing pending the read fails with EAGAIN rather than blocking, and ClockWasSet() returns false. A successful read would mean the timer expired, which cannot happen with that expiry, and also counts as not set. The watch has to be armed before NewHourTypedAndOk() so it covers the program's own attempt to set the clock. A set made by an unrelated process during the window would also be caught. That is acceptable, and stricter than before.

The file needs the system headers for timerfd and for close and read, plus cerrno, cstdint and limits. No other parts of the test change: the dialog-close wait, the "c" menu choice and the exit-code check stay as they are.

With this in place, the test pins down that after OK with the time service refused or missing, the realtime clock was not set at all. There is no longer any tolerance that could hide a small set or break under load.